A private message longer than a packet holds goes out cut at a character boundary, but the client probably still remembers the full text as sent. The server's confirmation then shows words the peer never received, and the sender cannot tell the message was shortened. The record should hold what actually went out, and the sender should learn how much that was so the user can be told.

LVC_SendPrivateMessage already trims long text to the buffer at a UTF-8 boundary, the same way the room requests do. My understanding is that the entry it pushes onto lvc.sent keeps the caller's whole string, and that the function returns nothing. The echo from the server is matched against that entry, so a cut message is confirmed with its uncut text. I'll record the trimmed bytes and return their count as an int. That is simpler than having the caller guess the packet size. The window's send hook gets the same return type, so the fake send used in the window tests must return strlen as well. A count below the input length lets the window warn the user once.

The test fills the text with two-byte characters up to 9000 bytes. It reads the length from payload bytes 5 and 6 and checks that the payload is 7 plus that length, that the length is even, that the return value equals it, and that the recorded text under sentlock matches the prefix exactly. An empty message should return 0.